Command errors are only prefixed with the command name when their message does not begin with "usage: " or "unknown command ". The decision rests on message text, so any error whose wording happens to start that way loses its prefix. Usage and unknown-command errors should be recognised by their kind, not their wording. Separately, the check for whether a birth-date value looks like YYYY-MM-DD should share its parsing with date parsing so the two cannot drift apart.

Today `usage` and the unknown-command branch of `dispatch` throw a plain `HostError`. `CommandRunner::execute` catches every `HostError` and uses `rfind(..., 0)` to sniff for the "usage: " and "unknown command " prefixes. It rethrows those unchanged and wraps the rest as "command: message". That ties behaviour to wording, and any later message starting with those words would be misclassified. I plan a distinct `CommandUsageError` thrown from both places and caught ahead of `HostError` in `execute`, where it is simply rethrown. Since it is caught first it probably derives from `HostError`, so callers that catch `HostError` still see it. The catch order matters, and the user-visible text stays the same. Every other `HostError` is still wrapped as before.

For dates, `parseValue` currently calls `hasIsoDateForm` to decide whether to explain why a text is not a date. That is a second check of the same shape that `parseIsoDate` already does. I'm splitting `parseIsoDate` into `parseIsoDateForm`, which returns the numbers of any YYYY-MM-DD text, plus the day-range check. Then `parseValue` can use the form parser and `hasIsoDateForm` can go from both its header and its definition. `whyNotADate` may also benefit from it, and that still needs a look. Tests should pin down three things. Usage lines and unknown commands come out unprefixed. Other failures gain the "command: " prefix. A well-formed but impossible date such as 2023-02-29 still gets the whyNotADate explanation, while malformed text does not.